The state database benchmark prints one line per round, always three rounds, and the first of them fills an empty table rather than replacing a full one, which is not what a real sync does after its first listing. The round count cannot be changed from the command line, and nothing summarises the spread, so a noisy round is hard to tell from a real slowdown. The benchmark should take an optional round count, leave out the initial fill, and report replace and read throughput as min – median – max, the same way the other benchmarks now report.

Right now the state database benchmark builds a listing of kRows entries once, then loops kRounds (3) times. Each round times remote_replace_all and then remote_all with its own seconds_since helper on steady_clock, and prints both rates. The first round replaces into an empty table, so one of the three printed lines measures a different operation than the other two. The comment above the loop admits this ("later rounds replace a full table"). Nothing aggregates the rounds, and the number of rounds is fixed at compile time.

The other benchmarks (plan, scan, sync) are moving to a shared rounds.h with rounds_from, seconds_of, Spread and least_rounds. I want this one to match. main takes argc/argv, and the round count comes from rounds_from(argv[1] or nullptr, bench::least_rounds). The scan benchmark passes its own default of 5, but here the shared minimum is enough. I drop the local timing helper and kRounds.

To get rid of the cold fill, I do one untimed remote_replace_all before the loop and fail on its error with the same message as before. After that every timed round replaces a full table, which is the realistic case. Inside the loop I time the replace with seconds_of, recording has_value() into a flag. I time remote_all in a lambda that keeps only the row count, so the result vector is destroyed inside the timed region. That matches the scan benchmark's "until its result is freed", and I say so in the output label. The checks move after both timings so no error handling sits inside a measured span. If either operation fails or the count differs from listing.size(), the program exits 1 with one combined message.

Each rate (kRows / seconds) goes into a Spread for replace and one for read. At the end I print a header with rows and rounds, then one line per operation using Spread::text("%.0f"). Reporting rates rather than seconds keeps the output in rows/s as before. A zero-duration time would divide to infinity, but with 100,000 rows that is not a practical concern.

I should still check how rounds_from handles a bad or non-positive argument, since a zero round count would print an empty spread. The usage line in the header comment should match. A test, or a manual run, should confirm that the default run and an explicit count both exit 0 and print the three lines, and that the file no longer defines any timing helper of its own.